Installing a module's files during an auto-update is slow. Each file replaced with ReplaceFileWithCopy flushes its own copy to disk before renaming it over the target, so a module with many files pays for one flush per file. The installer should make one flush per file system for a whole module. A crash must still leave every target either fully old or fully new.

Today ReplaceFileWithCopy opens the source and writes a temporary copy beside the target. It sets mode and owner, calls fdatasync and closes. It runs the finish callback, then renames the copy over the target. The per-file fdatasync is what makes the rename crash-safe, and it is also the cost. I plan to split the function in two. The first half stages the finished copy, closed but not flushed, and records its temp path and target. The second half commits. A single staged file gets an fdatasync on that file alone, since a whole-filesystem syncfs would be wasteful there. Several files get a syncfs on the first file found on each st_dev. Only after that does each copy get renamed, in order. The header keeps ReplaceFileWithCopy, probably rebuilt on top of the two halves.

Edge cases: a copy that fails to open, fstat or flush is reported and unlinked, not renamed. A rename that fails is reported and its temp is unlinked. The staged list is emptied in every case, and a discard path removes copies that will never be committed. The installer context gets an optional pointer to a staged list. CopyWithProgress stages when that pointer is set, and AutoUpdate commits after the module's file loop. Commit failures are reported as copy failures, with the program directory prefix trimmed. A test should stage three copies and check that targets stay old until commit. It should turn one target into a directory so its rename fails. Then it should expect exactly that one failure, the other two replaced, and no temp file left behind.